Choosing a picture for the page freezes the editor window while the picture is decoded for the preview, and large or phone pictures make that pause noticeable. The window should stay responsive, with the preview appearing once the picture is ready. If the user picks another picture or cancels before a slow decode finishes, the stale picture must never appear.

Today vijyual reads Text1, hides Image1 and calls previewPicture on the window's thread before fitting the result into Frame1 with showFitted. The whole decode therefore blocks the event loop. I'll move the decode to a single-thread QThreadPool that the window owns, and have the worker post the result back with a queued invokeMethod. A plain detached thread would make ordering and shutdown harder. With one thread, jobs run in the order they were asked for. A shared generation counter, bumped on every call, lets both the worker and showPreview drop anything that is no longer current. The frame is emptied at once, and an empty path returns straight away, so cancelling clears the preview and hides the notice without queuing anything. The lambda captures this, so the window has to wait for the pool before it goes. I need to check that teardown actually does that.

Tests need a deterministic join. I'll add settlePreview, which waits for the pool and then flushes the posted MetaCall events. The test should pin down four things. A click returns before the picture is shown. After settling, the wide picture fits at 3495 twips. A choice followed by a cancel leaves no picture and no notice. Two quick choices end with the later, tall picture at 1991.25 twips.